MainWindow leaves its widgets, curve lists, row counters and menus as public members so that helper code and tests can reach into it. That makes the class hard to reason about: any code can change the pickers' state behind the window's back. I want those members private, with tests reaching them only through a dedicated internals view. The source and target curve pickers must keep working exactly as they do now: same rows, same restored choice at start-up, same placeholders and the same behaviour on choosing, removing and clearing.

The two curve pickers share their logic through a small aggregate in this file's anonymous namespace. It holds the combo box, and it holds references to the list widget, the row count, the current name, the loaded curve, the preselected index in sysSetValue, and the shown flag. It also holds a pointer to the matching show slot. Free functions build and use it: sourcePicker, targetPicker, addRow, choose, finishChoice, emptyList and showPlaceholder. sourcePicker and targetPicker fill it by reading w.ui->comboBox, w.sourceCurveList, w.fre_list and similar straight off a MainWindow reference. That only compiles while those members are public.

The header is moving ui, the menus, the tray actions and the picker state into private sections. Once that happens, every one of these free functions loses access. I could declare each helper a friend of MainWindow, but that adds a line per function to the header. It also leaves the data in one place and its access rights in another. I could instead turn each helper into a private MainWindow method that takes the aggregate, but that spreads five picker-only methods across the window's interface. The neater fix is to make the aggregate a nested type, MainWindow::CurvePicker. A nested class has the same access as a member, so its own functions can touch private members. The header then only needs the nested type declared, plus the sourcePicker() and targetPicker() factories as members. I still need to check that the header gets exactly those declarations.

So the struct keeps its reference fields, and the steps become const member functions on it. The fields are references, so const does not stop these functions from writing through them. addRow still needs the window, to connect the row's signals and to call the show slot when the index matches the preselected one. It therefore keeps a MainWindow& parameter. It connects to &MainWindow::sltRemoveAccount and to the stored member-function pointer. Both remain reachable from inside the nested type even if those slots end up private. emptyList becomes empty(), which reads naturally on the object. setChosenLook has no need for private access, so it stays in the anonymous namespace. The nested functions can call it because they are defined later in the same file.

The call sites shrink to sourcePicker().addRow(*this, index, name), p.choose(...), p.finishChoice(...), and so on. ComboBox_Init keeps building a two-element array of pickers and setting each one up in a loop. A struct made of references can still be brace-initialised and copied into an array, so that works. Behaviour should not move. choose still stores the index and calls Config_update, sets the shown flag, and selects the row whose item widget index matches. It only loads from BD_value when the index is within buffer_count, and passes an empty path otherwise. empty() still clears the line edit, defers deletion of each row widget, deletes each list item and zeroes the row count.

Beyond this file, the tests read ui, the curve lists, chart, axisX, menu_Import and the other members directly. They have to switch to the internals accessor, and that accessor needs friendship or some other sanctioned route into the now-private members. The device host also becomes a friend in the header, because it reads state that stops being public. I should look for any other file that reaches into these members and compile it after the move.

A test should pin down that nothing changed in what the user sees. Both combos are editable and read-only, with the "Source FR" and "Target" placeholders. The first start shows one row in each list, with the row counts at one, and the target combo shows "Target" while tar_show_sign stays false. Setting Pre_select_tar_index before start-up should restore the choice: tar_list is loaded, and both the combo text and currentTargetName are "Harman OE". Removing and clearing rows should bring back the placeholders and zero the counters.